When the NewDocumentNo procedure answers with a null or blank number and no error, drawing a document number quietly returns an empty string. The document is then saved with no number and can't be found again. Drawing a number should fail loudly, with an error that says no number was given.

Today GetNewDocNo calls the NewDocumentNo procedure and returns whatever comes back in @NewNo, turned into a string. A procedure that sets @NewNo to NULL and returns 0 raises nothing. That gives an empty QString, and the caller stamps it on the document. Nothing further down catches it, so the fix belongs right where the number is read. If the trimmed output is empty, I throw a db::DatabaseError naming the procedure, the code and the year. I check the trimmed text rather than only null, so a blank or all-space answer is caught as well. Using DatabaseError means callers that already handle database failures report it the same way.

The test replaces the installed procedure with ALTER PROCEDURE so that it sets @NewNo to NULL. It then draws for ORD-BRANCH in 2024 and expects a DatabaseError whose message contains "gave no number". If a number comes back instead, the test fails.